When a project targets older hardware, the weekly timer's property sheet should not offer the pulse output option, since that hardware has no such feature. The cam pages should ignore the pulse setting too: the "off" controls must stay usable. The stored pulse word must be kept unchanged so nothing in the project is silently altered.

The weekly timer dialog's main page has an IDC_PULSE_OUTPUT control driven by m_nParam[WT_PULSE_PARAM]. On the cam pages, the pulse word probably greys out the off-disable checkbox and the off hour, since a pulse has no off time. On older hardware that coupling is wrong. A block can carry a non-zero pulse word the device never uses, and it would still lock the user out of the off settings. So visibility and enabling should depend on Doc().m_wHardwareCode as well as the word. With kOlderHardware, the pulse control is hidden and the cams treat the word as zero.

I do not want to clear the word on load or on OK. That would change project data behind the user's back and could surprise anyone who later moves the project to newer hardware. The test sets the word to 1 and leaves off-disable at 0 on cam 0. It checks that the pulse control is hidden, that IDC_CAM_OFF_DISABLE and IDC_CAM_OFF_HOUR are enabled, and that the word is still 1 after IDOK.